At start-up the program builds every control of every secondary window: help, settings, save-result, new-file and the others. That happens even if the user never opens them. Only the main window's controls should exist at launch, and each other window should make its own the first time it is shown. What a window is given at start-up must still hold when its controls are finally made.

Right now TUserWindow's constructor makes all its children: Label1, Label2, GroupBox1, ComboBox1, Button1, BitBtn1 and BitBtn2, along with their connections. So does each sibling dialog, such as TForm2 and TNastaveni. I'll derive TUserWindow from the shared TBuiltOnFirstShow<QDialog> wrapper in Controls.h, the same as its siblings. The constructor keeps only SetUpWindow and the OnActivation hook, and the child-making code moves into an overridden Build(). The OnActivation hook has to stay in the constructor because it belongs to the window, not to any child. The member pointers get nullptr initialisers so that an unbuilt window never holds dangling garbage. Code that touches them before the first show must call EnsureBuilt() first. ExecSaving and FormActivate probably run after a show, but that still needs a look.

Anything a dialog captures at start-up must be stored, not re-read when Build runs. TCreateUser keeps its start date in m_startDate, and TNastaveni keeps its colours in m_mainColor and m_tableColor and the registry names in m_namesAtStart. TUserWindow seems to capture nothing at start-up. The tests should pin two things. After CreateWindows no secondary window reports IsBuilt(), and opening Form2 builds only Form2. Later changes to the settings file must not alter what a dialog shows once it is built.